Automatic axis ticks use the default step selection, which can produce awkward values and too many decimals in the labels. Charts that carry an extension need to be able to ask, per axis, for tidy automatic ticks: round starting points and steps. When decimals are automatic and the axis uses fixed notation, the labels should show only as many decimals as the tidy step needs. The chosen start and step must still be reported in the results, just as they are for ordinary automatic ticks.

Today BuildAxisTicks picks ticks from given values, then whole-number ticks when IntegerTicks() is set, and otherwise falls back to AutoTicks with the inner and mark lengths of the layout. Nothing lets a chart's extension override that fallback. I will add a helper, TidyTicksAsked, that is true only when c.Extension exists and the matching AxisX or AxisY setting has TidyTicks on. I check it after the explicit and integer branches, so those modes keep their current priority and the tidy mode replaces only the AutoTicks path.

The tidy branch calls TidyTicks from a new tidy_ticks header and gets the start and step back through out-parameters. Decimals are the subtle part. The number format depends on c.Results.Decimals[i], but the right decimal count is only known once the step is chosen. So when AutoDecimals() and FixedNotation for the axis hold and the current decimals differ from TidyStepDecimals(step), I set the decimals and compute the ticks again with the updated NumberFormat. I recompute once only. The new format could change label widths and so the step, but the fixed-point case should settle in one pass, and one pass avoids oscillation. Afterwards I store start and step into TickStart and TickStep with SetLong, as the auto path probably does.

The graph_extension header has to supply the extension's axis settings. Tests should pin down four things. Tidy mode engages only when the flag is set on that axis. Integer and given ticks still win. Auto decimals end up matching the step's decimals while manual decimals are left alone. The reported start and step match the ticks produced.